The request_setup helper module holds several one-line wrappers: attribute_path, simulation_required and discard_log. They only forward to pellix_sim and kelvo_log, so the shared setup surface is wider than it needs to be. The benchmark and other callers should use the underlying facilities directly, and benchmark behaviour should stay the same.

Today request_setup::attribute_path() just returns pellix_sim::attribute_path. discard_log() just calls kelvo_log_set_sink(kelvo_log_discard). simulation_required() only forwards to pellix_sim::required(), and unavailable_status() goes through that wrapper. The request benchmark calls attribute_path() in floor_request and discard_log() in main. None of these wrappers adds logic. They are indirection, and they make request_setup.cpp pull in kelvo_log.h only to forward a single call. request_setup.cpp also holds an empty anonymous namespace. I am removing the wrappers rather than putting behaviour into them, because the benchmark already sits beside pellix_sim and can name its constant and kelvo_log's sink directly.

In the benchmark I include pellix_sim.h and kelvo_log.h, read pellix_sim::attribute_path, and set the discard sink myself. In request_setup.cpp I drop the wrappers, the empty namespace and the kelvo_log include. unavailable_status calls pellix_sim::required() inline, so it still returns 1 when simulation is required and 77 otherwise. The declarations in request_setup.h have to go too. Any other callers of the removed functions still need a look. The benchmark's behaviour should stay the same: it opens the same path and discards log output. A build with no remaining references to the removed functions is the main check.